Similar-picture results keep each member's width, height and distance to the group's reference in a list held by the stage. That list runs beside the DuplicateTable and is matched to it by position. Every consumer, the JSON writer and the resolver among them, has to pass it around and bound-check indexes into it. I want those facts to travel with each duplicate entry, so they cannot fall out of step with the table.

Right now SimilarPictureStage::Run adds each group member to the DuplicateTable and, in the same loop, pushes a PictureMatch into its own matches_ vector. Callers read matches() and line its entries up with the table by index. WritePictureList computes firstEntry + k and breaks when that goes past the vector. ResolveSimilarPictures falls back to 0 pixels when the index is out of range and hardcodes GroupMatch::SimilarPicture. The two containers are kept in order only by convention. Every consumer takes an extra parameter and has to guard against the table and the vector disagreeing. I could keep the vector and make its accessor tighter, but the data describes a single entry and should live on that entry.

So I'm moving the struct into the scan namespace as PictureFacts, with a defaulted == so tests can compare it. DuplicateEntry gets a picture field, left all zero for byte matches. ForEachPictureGroup copies it onto the ResultRow as well. The stage then drops matches_ and its accessor and fills the field where it calls duplicates.Add. WritePictureList reads rows[k].picture, and ResolveSimilarPictures takes row.match and row.picture.pixels() from the row. Both lose the matches parameter, and the resolver's header no longer needs the pictures include. The test should read the facts back from the table's entries and check that every entry is marked SimilarPicture. The grouping, counts and distances it already pins down should come out the same as before.